Users looking at a captured connection in the link window's list cannot send it straight to Wireshark. They have to export it and open it there by hand. The list's right-click menu should offer an "Open in Wireshark" entry, set apart from the existing actions, so the capture can be inspected in Wireshark directly.

The link window's context menu on the list offers four items today: Allow/Block, Compare, Compare Add and Trace. The test that loads a link from a file opens the menu through WM_CONTEXTMENU and expects exactly that list. I'm adding a separator and "Open in Wireshark" after Trace, so this expectation becomes six entries, with the separator recorded as "-". Putting the new item below a separator keeps it visibly apart from the filtering and comparison actions, which act inside the app.

Other tests break from the same menu change. The screenshot test counts the items in menu "135", and that count goes from 9 to 10. The menu-table test walks every popup and requires each command id to have a rule in the table. The Wireshark entry depends on which programs are installed on the machine, so that walk should skip it by its menu text. The handoff's own test then has to check its rules instead.